The tethering public types still use capitalised field names such as Address, Port and MaxStreamBytes, which do not match the project's lowerCamel style. These fields are being renamed. The test peer that builds a TTetheringConfig has to use the new names, or the tests will stop compiling.

The test's Peer constructor fills a TTetheringConfig field by field. It sets the address from hostOf(host), the port, the targets list from targets(all, port), a discovery timeout of 600, the maxStream limit, and an identity file named PeerIdentity.pem inside the peer's directory. It then passes the config to manager.setConfig. Once the header renames TTetheringConfig's members to lowerCamel, the old capitalised names no longer exist and this code fails to build. The fix is a pure rename to address, port, targets, discoveryTimeout, maxStreamBytes and identityFile. The values and the order stay exactly as they are.

manager.Text and profile.Text are members of other classes, and nothing here says those are being renamed, so I leave them alone. Other test and benchmark code that reads these fields probably needs the same rename; the compiler will point them out. No new test is needed. The existing tetheringtests should simply build and pass unchanged.